Loading a large RSV main file keeps far more memory than the data needs. Each person's payments list under СвВыпл holds only about three months, but the list keeps room for more, and with 100 000 persons alive for the whole run this waste adds up. Memory use after loading should match the data actually read.

Right now TRSV502SvVypl::Load only calls LoadElement with its rules and returns the result. The СвВыплМК container grows as each month's child element is read. Growth strategies reserve spare room, so a list with about three entries usually ends up with room for four. A person's list is small, but the main file has around 100 000 persons and they stay in memory for the whole run, so the slack becomes a steady overhead.

The simplest fix is to shrink СвВыплМК right after loading. Reserving an exact count up front would mean knowing the number of month children before LoadElement walks them, and the generic loader probably gives me no place for that. I keep LoadElement's result and shrink whatever was read, even on failure, which costs at most one reallocation and copy. shrink_to_fit is only a request, so a test should check that the contents are unchanged after loading, not any exact capacity. I should probably also check whether other long-lived per-person containers have the same slack.